Drawings that contain hatch objects cannot be saved to or loaded from the drawing stream, so hatches are lost. The stream needs to carry hatches (boundary loops, pattern, angle, scale). Because the stream layout changes, existing drawings and block libraries saved in the older format must still open unchanged.

The stream header currently declares a single StreamVersionTag, "ZCAD01". The reader's tag check accepts only that value, and the object writer and reader have no case for hatches. To add a hatch body I mean to bump the tag, because the meaning of the stream changes. The new tag "ZCAD02" is the only one written. A new constant, StreamVersionTag1, keeps "ZCAD01" so the reader accepts both. Version 1 differs from version 2 only in lacking hatch objects and otherwise has the same layout. So old files can be parsed by the same reader with no branching. I don't need to record the version or reject hatches in v1 files. The header comment has to describe both tags.

Each hatch is stored as a loop count, then per loop a point count and its points, then the pattern text, angle and scale. The reader bounds the counts through r.count and the pattern length through MaxNameLength. Tests should pin three things. A hatch with an island round-trips. The saved file starts with "ZCAD02". A drawing and a library whose bytes are retagged "ZCAD01" still load, and the drawing loads with no warnings and matches the original.